When a racing-line picture has more laps than fit in the caption panel, only the first few are named and the rest are folded into "ほか N 周". If the fastest lap falls outside those first laps, its caption and "最速" mark disappear. The fastest lap should always be named.

AddCaptions works out how many caption lines fit (room). When every lap fits it shows them all. Otherwise it shows room − 1 laps, which leaves the last line for the remainder text. It captions laps 0 to shown − 1 in list order and puts each at a y set by that same index. So a fastest lap at index shown or later is never drawn, even though it is the one lap most worth naming. I keep the list order and the count, and only when laps are dropped and fastest is past the shown range do I put the fastest in place of the last named lap. That keeps the remainder count unchanged and needs no re-sorting. The y position must now follow the line number, not the lap index. The fastest < laps.size() check covers a fastest value that points at no lap.

A test should pin down three cases. With 3 laps all fit and nothing changes. With 40 laps and the fastest among the first, the order stays as it is. With 40 laps and the fastest at lap 39, laps 1–13 are followed by lap 39, then "ほか 26 周".